A `--join` address that is badly formed gives only a vague "not a host or host:port" error, and it is caught only later, not with the other options. The lobby and wait loops also sleep and poll in short steps, even when they could sleep until a datagram arrives. The error should say exactly what the address needs, and waiting should cost nothing while idle.

Today the POSIX `datagram_resolve` calls `datagram_split_host_port` into a 256-byte host buffer. On any failure it reports, through note_error, "not a host or host:port", whatever the actual fault was: an empty host, a host that is too long, an unclosed '[', or a bad port. I am giving the splitter an optional why buffer, filled in by a small refuse helper. Resolving then reports "the address needs …", and the option parser can reuse the same wording for `--join`. A shared `datagram_host_capacity` of 256 replaces the literal, so both backends and the parser agree on the size. The port loop now maps any non-digit to 65536 and stops, so it falls into the single range message.

For waiting, I am adding `datagram_wait`. Here it uses poll on the socket for POLLIN, with a negative timeout clamped to 0 so it never blocks forever. Winsock gets a select version. Tests should pin each refusal text, including port "0", and should check that the wait returns false on timeout and true once a datagram is queued.